When the skills registry finds a disk-backed entry that is still valid, loading it costs more file-system work than it should. The validity check reads and parses the entry's page index, and loading the merged document then reads it again. Checking that every node file exists also resolves the full entry path once for each node, which adds up on large indexes. Cache hits should be cheaper: parse the page index once and reuse the result, and make the per-node existence check lighter. The rules for what counts as a valid entry must stay the same.

Today page_index_valid checks the entry hash, confirms that nodes/page_index.json is a regular file, and parses it with read_document_json. It then requires an object with a "structure" key and calls page_index_files_complete. That function collects the node ids with walk_node_ids, sorts them, and removes duplicates. For each id it builds a full path of the form entry_dir/nodes/nID.md and calls fs::is_regular_file on it. On success the registry caller calls merged_document(entry_dir), which loads the document separately. On a cold hot-cache the same JSON file is probably parsed twice, and every node check makes the kernel walk the whole entry path again.

I will add read_valid_page_index, which applies the same validity steps and returns the parsed Json when the entry is valid and nullopt otherwise. page_index_valid then becomes a has_value() wrapper around it, so its meaning cannot drift from the new function. The header needs <optional> and a declaration. In the registry, the caller asks the hot cache first with get_merged_document. On a miss it wraps the Json it already has in a shared pointer and stores it with store_merged_document. The comment there says the page index read during validation is the merged document on a hot-cache miss. I rely on that claim, and it still needs a look in merged_document before I depend on it. If the merged document also pulls in other files, reusing the page index alone would be wrong.

For the existence checks I will open the nodes directory once with O_DIRECTORY | O_CLOEXEC and run fstatat relative to that descriptor. The descriptor lives in a small RAII class with copying deleted. I could keep using fs::is_regular_file and only reuse a string buffer, which the current code already does, but the cost here is path resolution, not string building. Node names go into a fixed 32-byte buffer through snprintf with "n%u.md". A uint32 needs at most ten digits, so it always fits. page_index.json is also checked through the same descriptor. read_document_json still takes the joined path, which is fine.

Edge cases: if nodes/ is missing or not a directory, open fails and fd_ stays negative. is_regular_file then returns false, so the entry is invalid, as before. fstatat with flags 0 follows symlinks, the same as a stat-based regular-file test probably does. A structure with no ids still counts as complete. The descriptor must be closed on every return path, which the destructor guarantees. The file is opened once per validation, so there is no leak across many registry entries.

Tests should pin down these points. A valid entry returns the same Json that read_document_json gives. A missing node file, a missing page_index.json, a non-object index, a missing "structure" key, and a hash mismatch each give nullopt, and page_index_valid agrees in every case. A node path that is a directory and not a file is rejected. On the registry side, a hit produces an equal document both when the hot cache is warm and when it is cold, and a cold hit fills the cache.